Downsizing an image for the next scale level runs on a single thread, even though the surrounding stages (blurring, differences, gradients, extremum search) are being spread across the run's threads. This leaves the resize as a serial bottleneck. It should use the available threads while producing exactly the same pixels.

ReduceSize builds an output of 2/3 the rows and columns. Each output row r reads two input rows, r1 = 3*(r/2)+1 and a neighbour chosen by the parity of r, and writes only row r of the freshly created image. No row depends on another output row, so the outer row loop can be split into independent ranges. I wrap it in ParallelRanges with kRowGrain, the same way the blur and gradient loops are split, and keep the body unchanged. Any locals the body declares live inside the lambda, so each thread gets its own. CreateImage stays outside, so pool allocation still happens once on the calling thread.

The edge cases are few. With zero rows, ParallelRanges probably runs nothing. The odd-column tail (the c < cols check) is per row, so it is unaffected. I still need to confirm that the mix helper captured by reference has no shared mutable state. A test should compare the output of ReduceSize for odd and even sizes under 1 thread and under several threads, and expect the two to be bit-identical.